The Siemens PPI driver cannot read or write text tags in the S7-200 string layout, and it cannot be told which code page those texts use. Hosts need string tags that round-trip correctly in a chosen character set. A connection text that names an unusable charset should be rejected clearly, not ignored.

Today Pellimor::ConnectDrive hands the whole parameter text straight to connectSerial or the TCP path, depending on whether it contains a comma or a colon. Its RequestCheck::Rules have no entry for string layout. The request pipeline now routes String reads and writes through a separate text handler, so this driver has to do two things. It has to declare, in its rules, that its strings follow the S7-200 layout. It also has to extract a charset from the connection text before choosing a transport. I parse the charset with a shared helper rather than scanning for it in ConnectDrive. That keeps the parsing the same across drivers, and the remaining text goes on to the existing comma/colon dispatch unchanged.

If the named charset is refused, I log a warning and fail through transport.dropLink(-1) instead of silently falling back to the default. A null code page means the default. Tests should cover a connection string without a charset, one with a valid charset on both serial and TCP, and a refused charset returning -1.